When the master database or a project database holds tables with the program's names and fields but with different column declarations, startup opens it and work goes on against a layout the program does not expect. Such a database should be refused when it is opened. For a project database the message should say the file is not a project database, and for the master database that it is not a master database, each followed by the reason naming the offending table. The file on disk must stay byte-for-byte as it was. The program's own older layout must still open without any message.

Today the startup path, OpenStammDB and OpenProjektDB, already refuses files of another kind as damaged. It probably checks only table names or fields, though, and not the declarations, so a table that matches by name and columns but is declared otherwise slips through. The companion backup and restore tests are moving toward the same rule: no backup is written of such databases and no archive holding them is restored. The startup check has to agree with that rule. Otherwise a database that backup refuses would still open at startup.

I want the cases to come from one shared description, not from a list of my own in this test. So I include the shared declarations header and loop over velu_test::Deklarationen(). Each entry gives the file (Velupro32.mdb means the project database), a label, the reason text, which is empty for the program's own older layout, and the table plus its target form. velu_test::Umbauen rewrites the file into that form. Because the restore test uses the same entries, both paths are tested against the same set of layouts.

For every entry the test builds a fresh Buero and rebuilds the chosen file. It records the bytes, then opens the database. The result must be true exactly when the reason is empty, and App() must hold a database exactly then. A refused project database gives "Die Projektdatenbank … konnte nicht geöffnet werden." followed by the "ist keine Projektdatenbank." sentence and the reason. A refused master database gives the "Es ist ein Fehler beim öffnen von …" form with "ist keine Stammdatenbank.", the reason and "Fehlernummer 3343". An accepted layout shows no message box at all. After App().Reset() the bytes must be unchanged, so that a refused open does not repair or migrate the file.